Users want call statistics: counts of recordings by day or month and by phone number, with calls and voice messages shown apart. These must come from the catalogue, not from reading every file. On a large archive such counts must stay fast, so the catalogue needs to support them cheaply.

Today the catalogue migrations end with the compact-files step, and the schema version is the length of kMigrations. Nothing in the recordings table is set up for grouping. The new statistics query in SqliteCallFigures.cpp groups the countable recordings by day, using the first six characters of start_key, and by phone_number. It reads kind, direction, size and start_key. Without a matching index, SQLite probably scans and sorts the whole table on every count.

I'll append one more migration step rather than edit an earlier one, because steps are only ever appended and kCurrentVersion follows from their number. The step creates two partial indexes, keyed on the day expression and on phone_number, each covering the columns the query reads. Their WHERE must match the query's state IN (0, 3) AND has_info <> 0 exactly, or the planner won't use them, so I'll note that in a comment. IF NOT EXISTS keeps the step harmless if it runs again. A test should check the figures against the search results across month and year ends, including an empty month.